Today a modal test folder can be created, measured point by point, checked with status and exported as a universal file, but there is no way to see a fit of the measured points from the command line. To get one you have to export and run the fit separately, and the pictures come only from the window. I want "harkon3 test plot DIR --out OUTDIR" to fit the measured points the way harkon3 fit does (same band and order options), print the modes, and write the stabilisation, MAC, synthesis and shape pictures into OUTDIR with no display. This should work on headless machines and use the test's own geometry.

The test command currently dispatches on four words: new, add, status and export. Anything else is reported as unknown, and the message lists those four. None of them fits anything. So getting modes and pictures out of a measured test means exporting, then running fit on the file, and that path loses the plan's points and lines. The fit command only gets a straight line of points as geometry.

I'll add a plot subcommand. For its fit options it should reuse the fit command's parsing and not grow its own. ParseFitArguments already reads and checks --band LO HI and --max-order N, and TFitUsageError carries the right wording. So I'll pull exactly those flags and their values out of the argument list into a small argv. I put a "-" at its front because the parser wants an input, then keep only Settings. Whatever remains goes through Split as usual, with --out required and exactly one folder word. A fit usage error becomes our UsageError, so the exit status is 2 and the test help follows. A --band with a value missing at the end of the list is only copied as far as the list goes, and the fit parser then complains. That is the behaviour I want.

After that I open the test and build the FRF set from it through FrfSetOfTest. When no band is given, TakeExcitedBand chooses the excited band, and CheckFitBand validates the result against the data, again turning its error into a usage error. A test with no measured point should fail with status 1 and a plain "nothing to fit" message. That probably comes from building the set, which needs a look when I write the test.

For the geometry I use GeometryOfPlan over the plan and MeasuredNodes, so shapes.png shows the real points and lines. TOffscreenPictures::Draw returns name and bytes pairs. I draw everything before I touch the disk. Only then do I mkpath the folder, throwing a runtime error if that fails, and write each picture with WriteFileAtomically. That way a drawing failure leaves no half-written set, and a folder that can't be made gets no pictures. Output is FittedModeLine for each mode, as fit prints them. If there are no modes, a note goes to err, since that's not an error. Last comes a "wrote ... into ... points M of N" line.

The usage text needs the new synopsis line and a paragraph for the plot options: the four picture names, the default band (where the force has fallen 10 dB) and the default order of 64. The "Missing ..." and "Unknown test command" messages must list plot as well. The existing mistake test compares that exact text, so it has to be updated too. The plot path needs a Qt platform for offscreen drawing. The main entry point's handling of the test command probably needs a look to be sure an application object exists.

Tests should pin down the usage errors with their exact messages: missing --out, missing DIR, and a bad band or order going through the fit parser. They should check the status-1 case for a test with nothing measured, and that no pictures appear in that case. They should check a --out path that is a plain file, and that it leaves nothing behind. After real points are added, they should check that all four files exist and the printed mode and "wrote" lines match.